The member-check tests overlap with the dialog tests. Several behaviours are pinned in more than one place, so one change in the save path means editing near-identical tests across suites. A failed update to LISTA that leaves LOG untouched and no transaction open is one such case. Each behaviour should be checked once, in the suite where it reads most naturally, so the tests stay short and easy to maintain without losing coverage.

TestMemberCheck currently has failedUpdateLeavesNoLogRows. It adds a trigger on LISTA that raises "a lista zárolva" before any update, then calls lists::saveEvent directly on a Dataset. It checks that the outcome carries that error and no logFailed flag, that no transaction is left open, that LOG is empty, and that ESEM_KOD still reads "VAR". The neighbouring failedLogStillUpdates covers the opposite case at the same level, where logging fails but the update stands. The dialog suites are being folded into data-driven cases in the same spirit. Those include closeRequests, chooserAnswer, and the existing failedSaveKeepsInput and eventSavedWithLogAfterTransaction sets. The failed-update path is probably exercised there through the dialog, so this direct test is a second copy of the same guarantee.

I will drop the test body and its slot declaration and keep failedLogStillUpdates as it is. The test has no _data companion, so nothing else in this file needs to change. Before removing it I still need to check that failedSaveKeepsInput, or another remaining case, makes the same assertions. Those are the untouched LOG table, the closed transaction, and the unchanged LISTA row after a trigger abort. If any of these is not checked elsewhere, I should add it there as a data row rather than keep this test. That way the rolled-back transaction stays pinned somewhere.